The main window's background music needs a way to report a failure to open or play a track: an error box with the error icon, one OK button and the caption "Error", unlike our other message boxes, which are all captioned with the application title.

Right now the internal ShowMessageBox helper always uses kApplicationTitle as the caption. ShowPlainMessage and ShowDefaultErrorBox are built on it, so every box the program shows carries the application title. The music code, through PlayMusic, needs to show "ErrorCode: " plus the player's error number, a line break and its message when Open or Play throws a MediaPlayerError. That box should be captioned "Error", which the helper cannot do.

I'll add a caption parameter to the helper and pass kApplicationTitle from the two existing callers, so those boxes don't change. A new ShowErrorDialog passes "Error" with the Critical icon. It must not add a full stop the way ShowDefaultErrorBox does, since the text is the player's own. Adding a separate helper beside the existing one would repeat its body. The header needs the declaration. A test should check the caption and icon of the box when no audio device is available.